Rename the overlay description type from `OverlaySpec` to a clearer name throughout the code. This includes its parameters and local variables. Overlays should be named the same way as ratios, which are becoming `RatioDefinition`. Behaviour must stay exactly as it is today.

In this command-line function `overlayPictureOf`, I build an `OverlaySpec` from the parsed sources. The colours come from the `kOverlayColours` option: "mgc" picks MagentaGreenCyan and anything else picks RedGreenBlue. I pass it as `spec` to `overlayPlanes` and then `overlayChannels`. The struct is renamed to `OverlayDefinition` in its header, along with the declarations of those two functions, the dialog, the session, the commands and the image window. So this call site must follow or it won't compile. I rename the local variable to `definition` as well. That matches the new parameter names and avoids a stale "spec".

I could add a type alias for `OverlaySpec` to spare the call sites. But that would keep two names alive, and the point is one consistent vocabulary alongside `RatioDefinition`. The logic stays the same, including the "mgc" comparison and the error returns. A build plus the existing overlay tests should show no change in output. A test could confirm that "mgc" still yields magenta-green-cyan channels and that other values still give red-green-blue.